The Regional Settings dialog and the regional page of the configuration wizard still show their captions, headings and the Post Code / Zip Code choices in fixed English. A desk running the program in another language cannot read them. These texts should go through the translation system like the rest of the interface. Translating must not change what gets saved, though. The postcode wording is stored in the settings book in English and used for labels elsewhere. It has to stay English when stored, and an English value already stored still has to be found and selected when the dialog opens under a translation.

Right now frmTerminology builds everything from QStringLiteral. That covers the window title, the heading, the form row captions (Post Code / Zip Code:, Currency Symbol:, Check-in time:, Check out time:) and the captions of the hidden tax and cost-per-night fields. The postcode combo is filled with addItems of two English strings. When entered() collects the values, it takes cmdPostcode->currentText() whenever an index is selected. The wizard page frmWizConfig_Regional works the same way: English literals in the combo, and currentText() read in cmdNext_Click into m_state.postCode. The operator reads exactly what gets saved.

Wrapping the captions in tr() is the easy part. The title, heading, row labels and hidden captions are display only. I'll leave the "%" suffix as a literal, since there is nothing to translate. The combo items are the trap. If I only wrap them in tr(), the items become "Postleitzahl" and "ZIP-Code" under a German translator. currentText() then writes the German word into the book, and every postcode label that reads the book picks it up. The opposite direction breaks too. SelectComboItem(cmdPostcode, m_state.postCode) is probably matching on text, so a stored "Zip Code" would not match any translated item and the combo would open with nothing chosen.

I don't want a lookup table from translated text back to English, and I don't want to re-translate on save. Each combo entry should carry two things: the translated text for display and the English wording as item data. So I'll use addItem(tr("Post Code"), QStringLiteral("Post Code")) and the same for Zip Code. On save I'll read currentData().toString() and keep the existing currentIndex() >= 0 guard, so an unselected combo still yields an empty QString. Item data is already how Qt separates what the user sees from what the program keeps, and it needs no knowledge of the active language.

The load side still needs checking. The wizard calls SelectComboItem, and the dialog probably does something similar. It should match on item data, or fall back to it, or the stored English value won't be found among translated items. I need to confirm what SelectComboItem compares and adjust it if it only uses findText. A stored value that matches neither entry should leave the combo at index -1, as setCurrentIndex(-1) sets up now. Empty text must round-trip as empty. The wizard's hidden-field lambda takes const char* and converts with fromLatin1, so it has to take a QString before tr() results can be passed in. The dialog's hidden lambda already takes a list of captions, so tr() fits there.

The same treatment is due in other dialogs, such as frmCustomer's title, labels and accessible texts. Those are display only, so plain tr() is enough there. Its local label lambda should take a QString too.

The test should install a small QTranslator that maps "Post Code" and "Zip Code" to German words and uninstalls itself when done. It runs through both the Regional Settings dialog and the wizard, as two data rows. I'll store "Zip Code" first and open the screen. The test checks that the combo shows the translated Zip Code, then picks the translated Post Code by its text and confirms. Afterwards the book must hold "Post Code" in English, and the postcode labels on the main form must read "Post Code". That covers both finding the stored value and saving an untranslated one.